PLAN's prediction of what IMPORT will write is wrong for tanks. The real import now keeps the eight further tank measures the controller already holds, since the file has no keys for them. PLAN, however, predicts the import offline, before logging on, so it cannot read those measures. PLAN should predict against the logged-on controller, so its predicted calls match what IMPORT actually sends.

Today CheckFile opens a CProfile from the path, calls PredictImport with no controller, and then runs CheckWholeFile and CheckSections over the same content. Plan calls it before LogOn. With no library, the import's Get calls fail, so a tank's held measures all read as 0. The real import reads them from the controller. The prediction and the import then differ in the SetTankProperties arguments. I want the check to run over a profile that is already open, with a controller passed in, and I want Plan to open the file first, log on, and only then check.

I'll split the body into CheckProfile(profile, controller, check, error). It forwards the controller to PredictImport's new optional argument. CheckFile stays a thin wrapper that opens the profile and passes nullptr, so its offline callers keep today's behaviour, where Get calls fail. I keep a single read of the file instead of reopening it after logon. The same bytes feed both the prediction and the rules, and a read error still reports before logon is attempted. The header comment in this file needs rewording to fit the new shape. A test should log on to an emulator holding nonzero tank measures and check that PLAN's predicted SetTankProperties calls equal the ones IMPORT journals.